Every instrumented plain read or write of up to 8 bytes costs a stack frame and calls, even when the access merely repeats the task's newest record in shadow memory. That common repeat should take a few loads and no frame, cutting per-access overhead, without changing detection or deferred-signal delivery.

Right now `access` builds an `inside_library_t` guard and calls `plain_access`, which ends in `check_granule`. The guard's destructor runs after the call, so the entry always needs a frame, and the repeat case pays that frame even though the check itself is cheap. I want to split the work. A quick part is inlined and makes no call. When it finds a repeat the entry is done. Otherwise the entry's last act is a tail call into an out-of-line routine in this file. That routine runs the rest and then leaves the library, so the stay in the library passes across the call. A guard object can't do this because its destructor would run after the tail call. So the guard's enter and leave steps become free functions I can call by hand, with the same fences and the same order: depth drops, then `deferred` is read.

The new routine has to call `leave_library_quietly` and deliver any deferred signals exactly as the destructor did. On Windows those helpers are no-ops. Tests should pin three things. A repeat access leaves the depth unchanged. A signal that arrives during a non-repeat access is delivered on exit. A thread's first access, where `quick_thread_record` is null, still goes the whole way through `access_from`.